Group styles edited in the program are not saved in full. Saving a workspace, or launching the Piper diagram, writes only the group colours. Legends, sizes, markers and the other style-grid columns are lost. Opening a complete workspace file also leaves the previous file's group legends and styles in place instead of taking those stored in the new file. Styles should survive a save and reload, and the on-screen group list should reflect what was loaded. When the user chooses to keep the current groups, their legends should be kept as well.

Today, saving calls `enregistrer_couleurs_fichier`, which writes colour data only. Nothing fills `settings.groupes` with group identifiers and legends, and nothing fills `settings.piper.tableau` with the style grid. In the GUI, opening a file does not apply the file's styles to `styles_` at all. The command-line plot path already applies them through a local helper, `colour_section_read`. It checks for a vlq file with no missing "COULEURS DES GROUPES" section. That logic is needed in both places, so I want one shared version next to the style functions. I also add a check on `loaded.lu` so callers cannot misuse it.

For saving, I write a function that rebuilds `groupes` with a header row plus one row per group: identifier, legend, and two empty cells. It rebuilds `piper.tableau` with the grid headers and every cell from `styles.cellule`, then delegates to the existing colour writer. Both `enregistrer_sous` and `piper()` switch to it. For loading, I apply styles only when the read succeeded, the file is vlq, and the open is complete. Otherwise the current table stays untouched. When they are applied, I reset to a default `GroupStyleTable` first, so nothing from the previous file leaks through. If colours were missing, defaults remain.

Keeping legends is the awkward case. The loader asks through `conserver_groupes` whether to keep the current groups. So before loading I save the current styles into the settings, record the user's answer, and afterwards take the legends back from `settings.groupes`. A group with no listed row, or a row too short, gets an empty legend. After a successful apply, the group list refreshes. Tests should cover these cases:
- a save/load round trip of legend, size, cross flag and fill colour;
- old legends cleared;
- no change for incomplete, text or failed loads;
- default fill colour when the colour section is missing.